The drawing benchmarks time a line repaint only with the Escape check installed. Nothing measures what that check itself costs, so we can't tell how much of BM_DrawGraph_Line comes from polling for Escape and how much from the drawing. I want a figure for the same repaint, at the same scales, with no check installed, reported next to the normal one so the overhead can be read off directly.

BM_DrawGraph_Line runs Drawing with a solid line and no markers over kLinePoints, and the Escape poll is installed the whole time. So its timing always includes the check. The simplest way to isolate the check is a sibling benchmark that makes the same Drawing call but first calls kv::win::UninstallEscapePoll and afterwards calls kv::win::InstallEscapePoll. Reinstalling matters, because every benchmark registered after it expects the check to be present. I register it with the same Scales immediately after BM_DrawGraph_Line, so the two rows print next to each other. I also extend the header comment so it explains what the new row is. Copying the body keeps things plain, and I don't want to add a parameter to Drawing, since that would touch every caller for a single comparison.

One edge case is an exception or early exit from Drawing, which would leave the poll uninstalled for later benchmarks. Google Benchmark normally just reports errors, so I'm accepting that risk. The series code elsewhere is changing in the same round. It now sizes the run arrays only when they will actually be filled, and skips that sizing on the streaming linear-column path. That path is probably the one this repaint exercises, so the comparison should reflect the drawing cost with the allocation moved out of the way. What to check is that both benchmarks draw the same points, and that the only difference between them is the poll.